The sounds heard on every move, the footsteps and the crumbling tiles, get lost under the music during play, especially over the louder passages and on laptop speakers. When several of them play at once they can also clip. And the music tracks are rendered as seamless loops, but the game restarts a track rather than looping it, so a track that begins or ends mid-sound ticks at each restart. Footsteps and breaking tiles should stand clearly over every track, stay clear of clipping when they overlap, and tracks should restart cleanly.

Right now every effect is levelled by `level::toLoudness` against the same `EFFECT_PEAK` of 0.89, and music is levelled to `MUSIC_IN_PLAY_DB` of -28 dB with a `MUSIC_PEAK` of 0.8. Movement sounds aim at -23 dB in play, only a few dB above the music's mean. Music swells around that mean, so its loud passages cover the footsteps. The sounds of every move also overlap each other, and 0.89 leaves little room for that. Music jobs call `renderLoop`, which folds the ringing tail onto the start. That suits true looping, but the game restarts the track, so both edges need to begin and end in silence.

My plan has three parts. I raise MOVEMENT to -21 dB. I lower the music to -29 dB. And I give the every-move effects a tighter peak cap of 0.63, which keeps 3 dB clear of full scale between samples plus another dB for the encoder. I considered giving the whole MOVEMENT importance the lower peak. It is cleaner to mark the effects explicitly with an `everyMove` flag on `EffectSpec` and carry it on `Job`, because the crumbling-tile sounds ("WF-break", "WF-break2") are heard every move too but are not MOVEMENT. The job builder passes `e.everyMove` through, music jobs pass false, and `make` picks the cap from the flag. `Job` is built by brace initialisation, so the new field has to sit in the same position in both places, between `music` and `inPlayDb`.

A tighter peak could keep the loudness target from being reached. The existing `SHORTFALL_DB` check of 0.5 dB will report that as a failure, so if step or the break sounds are too peaky it shows up at build time instead of slipping by quietly. For the tracks, `renderLoop` becomes `renderTrack`. It still folds the tail, then fades the start up over a short rise and the end down over a longer fall. `renderExcerpt` can share the same fade helper with no rise.

Tests should pin down the following. For step and the two break sounds: the true peak is at or under -3 dB, the low band share stays limited, the attack is soft, and the sounds keep their loudness with the low band removed. For each track at the default volumes, each every-move sound's loudest momentary loudness should sit at least 4 dB over the track's mean, both full-band and with the low band removed. I put all the tracks in one test, since decoding them is slow.